The tool fetches and converts only the NSE day files. Users who follow BSE want a BSE source: fetch BSE's published day file for each trading day from 8 July 2024, keep it as published, and convert only its equity shares, not debt, government securities, fund units or other instruments. BSE's host should be asked at most once a second, with the Referer it expects. Answers that are not that day's file must not be stored. Folder mode and scrip-wise output must never mix the two exchanges' symbols or prices.

Today `fGetNseFileAlt` walks the days in a range, asks the exchange's host for each day's bhavcopy and stores it under the download's own name, `yyyy_mm_dd.csv`. `fOutput` then converts those files, reading whatever layout they use. BSE now publishes a plain CSV per trading day in the same 34 UDiFF columns, with `Src` set to BSE, the scrip code in `FinInstrmId` and the group in `SctySrs`. The converter almost reads it already, so the work is in choosing the source, naming the files, checking the answers and filtering the rows. Most of what I must pin down is behaviour, so this test file carries a lot of it.

For the download test I serve `fake_bse` from 1 to 17 July 2024 with the 9th blocked and the 17th a holiday. I then override routes so that one test covers every rejection: an empty 200, the 8th's body served as the 11th, a header with no rows on the 15th, and the old NSE layout on the 16th. Asking from the 6th shows the cut-off at 8 July, which gives one message and no requests for earlier days. Each rejection has its own wording. An HTML page, an empty answer and a wrong first line are named as not starting with BSE's header. A row dated another day says so and gives its line number. A file with only a header "holds no row". The weekend days and the holiday come back as 404, which gives "file doesnt exists". The 12th gets the early UDiFF header spelling (Rsvd01…), because BSE's header check must accept that spelling.

I also check that exactly ten requests go out. There are no corporate-action fetches for BSE, since those are the exchange's. Every request carries the Referer. The batch fetcher's clock must reach at least nine seconds, which pins one request a second. A second run for the 7th and 8th must ask nothing, because the 8th is already stored and the 7th is before the start. The stored file must equal the body byte for byte, and `arrBhavFiles` must list the BSE files.

For conversion, BSE's rows are filtered in a different way from the exchange's. In the layout table I keep equity-share ISINs (INE) under `STK` and drop debt-like INE codes, government securities (IN00), fund units (INF), non-STK instruments and rows with an empty `Src`. Values are trimmed, and a long symbol comes out cut to ten characters, as the expected lines show. Errors must point to the right line, and only rows that are kept get checked. A bad open price on an ETF row is skipped silently, so the error comes from the date of the next row, which is kept.

Mixing the two exchanges is the real risk. I put the exchange's file for the 8th next to BSE's in the source folder and convert in folder mode. Each file must keep its own rule, so BSE's output equals the earlier result and the exchange's file yields TCS and not A.K.SPINTX. In scrip-wise mode, choosing BSE must produce RELIANCE at 1328 with an A.K.SPINTX file and no TCS. Choosing folder mode must produce 930.x with TCS and no A.K.SPINTX. No message boxes may appear.

Elsewhere, the fake needs `fake_session` split out so that both fakes share the calendar. `DayFiles` must tell a `BSE_` prefix apart from the exchange's names, and `parallel_options` must default to one request a second for BSE. Catch-up and gaps should probably read BSE's day files when BSE is chosen, and that needs its own test.